When something other than a regular file sits where the game keeps its saved files in ../Common/, the game misbehaves. A FIFO with no writer at the settings path makes the start hang. A save also goes ahead and renames its new file over a FIFO or a device it finds at the name. Saves should leave anything that is not a regular file alone and report failure. Reading should never block, and a non-regular file should be reported, not read. Replays, which players will open with --replay or --verify, need the same careful reading.

Today replaceInDirectory calls fstatat on the target and sets replacing only when the entry is a regular file. Anything else at the name, such as a FIFO, a device or a directory, is treated as if nothing were there. The temporary file is then written and renamed over it. On the reading side, loadSettings uses a plain fopen, which blocks on a FIFO that has no writer, so the game can hang before it starts. I want saves to refuse any non-regular entry outright with kFileNotOpened, the same result as a read-only file the player keeps. The write-permission check for a real file to be replaced stays as it is.

For reading, one helper in this file can serve the settings, the scores and the replays. It opens the path with O_NONBLOCK so the open itself cannot hang. It then checks the open descriptor with fstat, not the path beforehand, so the check and the read are about the same object. Only then does it read. It returns distinct results for a missing file, a file that cannot be read, a non-regular file, and a successful read. That lets a caller print "is not a regular file" where that helps. A directory counts as unreadable, not as non-regular. The helper reads at most limit + 1 bytes, so a caller can tell a file that is too large from one that fits. It retries on EINTR, and on any other read error it clears the buffer.

loadSettings moves to this helper and checks the length of each 4-byte record against the bytes it got. The replay option reader uses the same helper with the replay size limit, and scores loading probably should as well. Tests should pin down a few things. Loading with a FIFO at the settings path returns at once and reports it. A save with a FIFO or a directory at the name fails and leaves that entry in place. A short file still fills only its complete records.